Several stream test files each carry their own ad-hoc code for reading a whole file into bytes and writing bytes out to a path, using std::ifstream and std::ofstream directly. The parameterized stream test in this file is one of them. I want it to use the shared test support for file bytes, like its neighbours, so that file I/O in tests is written once and behaves the same everywhere.

In this parameterized stream test, the helper that fetches what a stream wrote has a default branch for file-backed kinds. It opens path_ with std::ifstream in binary mode and builds a ZELData from istreambuf iterators. The reader setup does the reverse. For non-string kinds it writes the given bytes to path_ with a binary, truncating std::ofstream inside its own scope, then opens the file stream over that path at the requested buffer size. Other test files already read and write files through the helpers in support/ZELTestFileBytes.h. There, ZELTestReadFile returns ZELData by default or a string when asked, and ZELTestWriteFile takes a path and the contents. So this file's copy is just duplication.

I'll include that header and replace both blocks with ZELTestReadFile(path_) and ZELTestWriteFile(path_, bytes). Then <fstream> is no longer needed. The write must still truncate and must finish before the stream opens the file. A one-line call returns only when the write is done, so the old scoping block can go. What each call does for truncation, binary mode and errors still needs a look in the helper. The existing round-trip tests for each StreamKind cover this change, so no new test is needed.